The command-line tools keep their own copies of three pieces of shared work: opening and analysing a loop, checking whether an output path may be written, and writing a sound file. They also hard-code the accepted sample rates (11025..1000000 Hz) and bit depths (16 or 24) in the `--convert` parser and its usage message.

These copies can drift from the application. The CLI could then accept or refuse formats differently from what Convert Sample Format actually writes, or open and save files differently from the app.

Wanted: the CLI relies on the application's single definitions for these, with the commands behaving as they do today.

Today this subcommand opens its input with `OpenLoopDocument` from the CLI's loop-source helper. It checks the destination with `CheckOutputMayBeWritten` and writes audio with `WriteSoundFileTo`, both from the CLI's output-file helper. `ParseSampleFormat` reads "RATE" or "RATE/BITS" with `sscanf`. It rejects anything but one field, or three fields joined by a slash. It then tests the rate against literal 11025 and 1000000 and the bits against literal 16 and 24. The `--convert` usage error repeats those numbers in prose. The render subcommand carries the same literals in its `--rate` and `--bits` checks, so the limits live in several places and none of them is tied to what Convert Sample Format really supports.

I want the opening and analysis logic in the app layer, as `OpenAnalyzedDocument` in the opening-analysis code. It takes an `EStoppedAnalysis` so the app can choose what happens when the user stops analysis. The CLI passes `kStopOpening`, which still throws `XAbort` after the alert, so command behaviour on a stop is unchanged. The target check and sound-file saving move to the app's saving code as `CheckTargetMayBeWritten` and `SaveSoundFile`. The format limits go into the target-sample-format header. Here that means `IsSampleRateInRange`, `IsTargetBitDepth`, and `DescribeTargetSampleFormats` for the message. I could simply share the numeric constants with the CLI, but a predicate plus a generated description keeps the parser, the message and the converter from disagreeing.

Every subcommand that used the old helpers has to follow: convert, render, the loop-file writer, export, info and the audio-to-audio writer. Render switches its `CLI::Range` and `CLI::IsMember` checks to the shared minimum, maximum and bit-depth list. The old CLI helper files should then have no callers, which still needs confirming across the project.

The sscanf rules don't move, so "44100/" or "44100/16x" still fail. A bare rate still yields a bit depth of 0, meaning keep the current depth. Tests should check the following:
- `--convert` accepts exactly the rates and depths the shared predicates allow, including both rate bounds, and rejects values just outside them.
- The usage message names the allowed formats.
- An existing output is refused without `--force` or the global yes answer.
- Stopping analysis still aborts the command rather than saving a half-analysed document.